Exporting a large table to dBase/FoxPro is slower than it needs to be. Every row goes through QVariant values and builds a fresh QString row name even when nothing fails, and text is converted to GBK through throwaway buffers. The writer should take each value straight from the source database as UTF-8 text. Output and error messages must stay the same, so big exports finish faster.

Today addRow takes a QVariantList and an already built rowName QString. The caller in writeSbkFile fills that list from q.value(i) and, for every row, concatenates a name such as 学号为 “…” 的学生 or 第 n 条记录. That name is only used when a value cannot be written. For text, encodeText scans the QString for non-ASCII characters, then calls toLatin1 or m_gbk.encode, and each call allocates a new QByteArray. I plan to add an overload of addRow that takes a QList<QByteArrayView> of the source's UTF-8 text plus a std::function<QString()> that builds the row name lazily. The caller then reuses one list of views from q.utf8(i). I am adding an overload instead of swapping the QVariant path to strings. That keeps the QVariantList signature for any other callers, which I still need to check.

encodeText will copy the leading ASCII bytes into a reused m_scratch buffer. It sends only the rest through m_gbk with appendToBuffer, after it reserves requiredSpace. It returns the byte count, or -1 for a character GBK lacks. Because encodeText no longer knows the row name, the error message drops that prefix. addRow must prepend rowName() when it reports the error, or the message text changes. Numbers and dates now arrive as text. I will parse them with helpers that accept a whole number such as "3.0" from a real column, and a strict YYYY-MM-DD date. A null or empty view means no value. Tests should pin down mixed ASCII and GBK text, unmappable characters with the full message, null fields, and reals that arrive as "12.0".